Several test files each carry their own copy of the same small helpers: turning a picture into 24-bit BMP bytes, filling a BMP with seeded random pixels, and holding the bytes of the worked 2 x 2 texture. The copies differ slightly. One of them writes pixels without checking the picture's size. Every fix or change has to be repeated in each copy. I want the BMP writer tests, the command tests, the maker tests and the fault tests to share one definition of each helper, and to keep checking exactly what they check today.

In the BMP writer tests, a local `encode` calls `PictureLoader::encodeBmp24`, expects it to succeed and copies the output into `Bytes`. The command tests and the maker tests each define their own `bmp24(w, h, pixels)` and `randomPixels`, with `<random>` included in each. The fault tests have a `randomBmp24`, and `parityBmp24` also calls the encoder directly. Both the command tests and the maker tests spell out the worked texture as the same hex string. None of this logic differs in substance. It has just been copied several times.

I'm moving the encoding into the shared test support as `test::bmp24`, with two overloads: one that takes a `Picture` and one that takes width, height and a pixel vector. The second builds on the first. That way the BMP writer tests can call the `Picture` overload directly and keep their hand-built pictures, while the program tests keep passing raw pixel lists. The shared support file then includes gtest, so `EXPECT_TRUE` still reports a failed allocation or encode in the test that uses it. I'm also bounding the pixel copy by `p.pixels.size()`, because the old copies only looked at the length of the input vector. `randomPixels` and the worked texture probably go in a synthetic-picture header next to the texture builder, and the callers include that instead of `<random>`. `randomBmp24` then becomes `bmp24(64, 64, randomPixels(64 * 64, 3, 8))`. The parity helper fills a vector of w × h pixels and hands it to `bmp24`.

One edge case is a height of zero. The test allocates 5 × 0 itself, and the `Picture` overload encodes only the headers, as before. The seed, the palette and the order of draws in `randomPixels` must stay exactly the same. Otherwise the command and maker textures that are compared byte for byte would change.

The BMP writer tests themselves pin this down. They check the 58-byte one-pixel file, the padding and the bottom-up order for widths 4 to 7, the headers-only file for height zero, and that the file on disk equals `bmp24(p)`. Their expected bytes stay as they are. The shared helper has to reproduce them, and the program tests have to keep passing unchanged.